The title-service lookups (by number, by name, search results, poster download) live inside the catalogue window, with its three HTTP requests and the scraper glue scattered through its lookup handlers. That flow should stand apart from the widgets and be testable on its own. The window then only answers prompts, messages, choices and the arriving cover, while user-visible behaviour stays the same.

The window class today holds Http1, Http2 and Http3 and the URLDecoder1 as public members. Its lookup file carries an input box, a wait cursor, a synchronous execute helper and a NewFilm scrape target that writes columns and starts the cover download on Http2. I am moving the requests, the decoder and the scraping into a TitleLookup that the window owns as TitleLookup1. The window becomes its LookupUser through private inheritance, so it still supplies the input box, the list choice, the message and the cover handling. I keep the request members' names so that anything that drives them only needs a prefix. The other approach, pulling out a fresh interface for each piece, would scatter the same coupling over more places.

This test drives Http2 directly to inject a broken poster and a late poster. It now has to reach the requests through form->TitleLookup1->Http2. What it checks stays the same. A failed decode leaves the graphic untouched and leaves Picture.tmp and Tmp.jpg behind. A poster that arrives while browsing is shown but not stored, and the query stays in qsBrowse. Those checks now cover the path through useDownloadedCover.